The scripted POP3/SMTP test server can only speak plain TCP. The client now connects through Qt's TLS socket, so we cannot test implicit TLS, the STLS/STARTTLS upgrade, or what happens when the client refuses the server's certificate. A script should be able to say "do the server side of a TLS handshake with this certificate and key (PEM files)" either at once or after the upgrade command, and then go on encrypted. When the client abandons the handshake, the script should end there, and the test should be able to see how often that happened.

Today the server accepts on a raw listening descriptor and runs each script on a std::thread. It reads with `readLine` and writes with `sendAll`, both driving the descriptor directly through poll. That works for cleartext, but it has no way to put TLS on a connection partway through a script. The client side now uses QSslSocket and trusts a test authority, so the server needs matching encryption or the TLS paths stay untested.

I'll wrap the accepted descriptor in a server-side QSslSocket rather than write TLS by hand on the raw fd. `setSocketDescriptor` takes ownership of the descriptor, and the accept loop probably still closes its own copy. So I hand it a `::dup` of the fd, and each side closes its own descriptor. QSslSocket relies on an event dispatcher, and a bare std::thread has none. That is why `m_thread` becomes a QThread made with `QThread::create`, and the destructor calls `wait()` instead of `join()`. The `m_stop` flag still ends the loops as before.

The new step carries the certificate path and key path in its text, joined by a newline, and `startTls` splits them apart. It loads the chain with `QSslCertificate::fromPath` and reads the key as an EC key. It sets no peer verification, because the client presents no certificate. If the key file won't open or the socket can't be made, that is a scripting error and goes through `fail`. The handshake wait is sliced into `kPollMs` pieces and also checks `m_stop` and that the socket is still connected. If the client refuses the certificate, it drops the connection, the socket stops being connected and never becomes encrypted. I count that in an atomic `m_handshakeFailures` and end the script quietly, because in such a test it is the expected outcome, not a mismatch.

Once encrypted, `readLine` and `sendAll` must go through the socket instead of the fd. I keep the socket in a `std::unique_ptr` local to `runScript` and expose a raw `m_tls` pointer that both helpers check first. A small scope guard clears `m_tls` when the script returns by any path, so the next connection starts in cleartext. In `readLine`, the TLS branch only fills the buffer while it holds no line feed, then falls through to the existing line splitting. A `waitForReadyRead` timeout while still connected just loops, so `m_stop` is still honoured. `sendAll` writes, then waits in slices until `bytesToWrite` is zero, and reports failure once the socket is no longer connected.

One edge case matters: bytes the server read before the handshake must not be handed to the script afterwards. The upgrade should start from a clean stream, so the StartTls step clears the buffer first. The other steps, such as endless line, silence and drain, probably still use the raw fd. Their interplay with TLS needs a look before scripts combine them.

Tests should cover several cases. Implicit TLS should start with the handshake step, and the upgrade case should place it after the STLS/STARTTLS exchange. With a certificate from the test authority the dialogue should complete with no mismatches. With a certificate the client doesn't trust, the session should fail and `handshakeFailures()` should count exactly one. The QUIT handling tests also expect the final exchange now, so existing scripts ending in STAT gain the Quit expectation.